When the level parser rejects a statement, its error message repeats the offending word from the source exactly as written. That word can be arbitrarily long or contain control characters. A bad first statement, an unknown sector, wall or object key, or a value that is not a number or is out of range can then produce a huge message, or one that sends raw escape bytes to the terminal. These words should still appear in the messages, but each message should stay a short, plain single line that shows clearly what the author wrote.

The parser builds its messages by pasting the raw token into the text. The `quoted` helper appends the word between single quotes unchanged. Several call sites skip `quoted` and write `'` + std::string(t[...]) + `'` inline: the first-statement check in `levelStatement`, the "is not a number" message in `number`, and the unknown sector, wall and object key messages. The out-of-range message in `number` includes the token with no quotes at all. A token can be any length and is not checked for control bytes, so whatever the source contains reaches stderr as-is.

The shared helper `io::shownText` handles this now. It caps the text at MAX_SHOWN_CHARACTERS, counting characters by their leading bytes so a UTF-8 sequence is never split. If there is more, it ends with an ellipsis. It writes bytes below 0x20 and 0x7F as \xNN. The simplest fix is to route `quoted` through it. Then I switch the inline-quoted call sites to `quoted`, which keeps the punctuation the same and leaves one way to echo a word. The out-of-range message was never quoted, so I wrap only the token in `shownText` there and leave the message's wording alone. I don't want each call site doing its own truncation. One rule for every tool and parser is easier to test and keeps messages consistent. The point-name message in the other level file and the command-line messages get the same treatment.

Edge cases: an empty token still prints as `''`. A word of exactly MAX_SHOWN_CHARACTERS characters prints whole, and only a longer one gets the ellipsis. The bytes that continue a multibyte character never add to the count. Tab and newline inside a token come out as escapes.

Tests should cover these cases. A long unknown key should give a message ending in the ellipsis and closing quote. A key with an escape byte should show it as \x1B. A valid short token should give the same message text as before. The out-of-range path should also apply the bound to its token.